Form test scripts have no step for resizing a window, so nothing that depends on the window's size, such as layout reacting to a resize or client-area values, can be exercised from a script. Scripts should accept a step like "size W H" that resizes the window to W by H pixels of outer size, and should reject bad numbers with a clear message.

The script reader matches each step's first word against the kVerbs table. Each entry gives a verb, its ScriptStep::Kind and how many words follow it. read_step then switches on the kind to fill in the step, and it returns an error text when the words do not fit. A size verb needs two words after it, so I am adding an entry with 2 words and growing the array from 10 to 11. A new kSize kind goes into the enum. ScriptStep already has `number`, which I reuse for the width, and I add a `height` field instead of packing both values into one field.

In read_step, I parse both words with number_of. A missing number, a zero or a negative value returns "size takes a width and a height above 0". The code that runs scripts probably also needs a kSize case that actually resizes the window, so that still needs a look. Tests should show that "size 640 480" sets the width and the height. They should also show that a zero, a negative value and a non-number each produce the error.